Reading a table in key order is slow on large files whenever the key's order differs much from record order, because data pages end up being visited again and again. I want key-order reads to take the key's entries in bounded batches and read their records in record order, with the memory a read may hold settable on the file through `setKeyOrderMemory`. Whatever that setting is, even one record at a time, callers must get exactly the same records in the same order as now. That includes the same stop with error 46 at a damaged entry, and the same handling of records a key leaves out.

Today a key cursor walks the key's entries and fetches each record on its own. Decoded leaves sit in a `PageCache`, a least-recently-used cache with a 32 MB byte budget. When the key's order follows record order this works well. When the two orders diverge, for example with a shuffled ID or a name key, consecutive entries land on different data pages. The cache then churns on large tables, and the same page is decoded many times over.

My plan is to take a batch of key entries and sort them by record number. I read those records in one pass over the data pages, each page once per batch, and then hand the records back in key order. The batch size comes from a byte budget, `setKeyOrderMemory`, with `DefaultKeyOrderMemory` at 256 MB. A table larger than the budget is read in several batches. A cache that is merely bigger would only delay the same churn, so the per-record `PageCache` goes.

The risk is all in correctness at batch edges, and that is what this test has to pin. I build 3000 rows in 500-byte pages so there are many data pages. The IDs are a shuffled range starting at -1000, so signed comparison matters and key order is far from record order. There are three keys. KEYID is unique. KEYNOM is compared case-insensitively; the expected order uses `lower1252`, and the names mix "Nom" and "NOM". KEYCOD leaves out blank codes, which are padded to four bytes for comparison. The expected order is a stable sort, so equal keys fall back to record order. Rows a key leaves out, blank codes or entries dropped by `dropKeysOf`, follow afterwards in record order.

I run each key under budgets of 1, 200, 5000 and 100000 bytes and the default. A record here is 18 bytes, so 1 byte is below a single record, and the reader must still make progress with one record per batch. 200 bytes gives small batches, and the larger values give a few batches or one. Each setting reads three files: a clean one; one with `dropKeysOf` {5, 1200, 2999}, which puts the missing entries at the edges and middle; and one with `dropDataOf` {1700}. For that last file the cursor must yield every record before row 1700 in that key's order and then stop with `ErrRebuildKey`. The detail must name record 1702, which is probably the number the writer gives that row.

That last case is the one batching can get wrong. The lost record may sit partway into a batch, and sorting the batch by record number means I discover it before delivering earlier records. The cursor must still emit everything ahead of it in key order before reporting the error, never fewer and never the record itself. The test truncates the expected order at 1700 for exactly that reason.

Besides the cursor work, the header needs `setKeyOrderMemory`, `keyOrderMemory` and the default constant. The setting applies to cursors made afterwards, so the test sets it before calling `order`. I also want a sample-file test that reads every key with a one-record budget and compares the results against the default reader. Real files then cover the same guarantee.